The coil axial force and stored energy come from a fixed quadrature over each coil's cross-section. It is refined only toward the coil's own outer edges. When the integrand has kinks elsewhere, accuracy is uncontrolled and adding nodes converges slowly. This happens at the winding's own corners for energy, and at the edges and corners of a close neighbour that fall inside the cross-section. I want these integrals to reach a predictable relative accuracy wherever the integrand is rough, without manual tuning. Callers should see the same nodes argument and results, only more accurate.

Today `cross_section_rule` builds one tensor rule from two 1-D `graded_rule`s. Each side is split into panels about as long as the shorter side, at most MAX_PANELS. The first and last panels get GRADING_LEVELS extra cuts, each GRADING_FACTOR closer to the end, and every piece gets `nodes` Gauss-Legendre points. `coil_axial_force` sums w·Br·r over those points using the field of the other coils. `stored_energy` builds the rule once and shifts its z values by k·period for each image, then sums w·A_phi·r. The grading is fixed ahead of time and only looks at the coil's own boundary.

That is where it fails. The integrand loses smoothness at the winding's own corners, which matters for energy because A_phi includes the coil itself. It also loses smoothness along the edges of a neighbour, and those can sit anywhere inside this coil's cross-section, not only at its boundary. Grading toward the ends does nothing for a neighbour edge in the middle. The rule also gives no estimate of its own error, so there is no way to say when it is good enough.

I'll replace the rule with an adaptive quadtree over the cross-section. The starting grid is pz × pr panels, about square, each side capped at MAX_PANELS. Each panel gets a `nodes` × `nodes` tensor Gauss rule. I compare every panel with the sum of its four quarters and accept that sum when the difference is within the panel's area share of ADAPT_TOLERANCE times the integral of |f|·r from the first pass. Otherwise I refine the quarters, stopping at MAX_DEPTH. I could recurse per panel, but evaluating every panel at one level in a single batch keeps `exact_field_batch` working on large arrays. So the integrator takes an eval callback that fills a whole buffer, and each level calls it once for all open quarters. A 2-D quadtree also beats graded 1-D rules here, because corners are point features and tensor grading would refine whole strips.

Edge cases need care. If the quarter sum is NaN, I accept it, so a bad field value ends the refinement instead of making it spread to MAX_DEPTH, and the NaN still reaches the result. At the depth cap I add the panels' own values, since their quarters were never computed. The tolerance uses |f| rather than f, so an integrand that nearly cancels does not ask for an impossible relative error. The old code guarded `shorter > 0` before dividing. The new count divides by `shorter` without a guard. `stored_energy` skips zero-width coils before integrating, but `coil_axial_force` still needs a look for degenerate cross-sections. Also, `stored_energy` now integrates over a shifted copy of the coil for each image, rather than reusing one set of points, so each image refines where its own integrand needs it.

Elsewhere, the header comment describing the quadrature has to change. It should describe the adaptive scheme, the limit of 64 panels per side, the 10 halvings, the 1e-13 share and where the refinement gathers. GRADING_LEVELS and GRADING_FACTOR go away. The `nodes` parameter and its clamp to 2..GAUSS_LEGENDRE_MAX_NODES stay.

Tests should pin these down. The force on a coil from a neighbour that partly overlaps it in z, with the neighbour's edge mid-span, should agree across different `nodes` values to near the tolerance. The self-energy of an isolated rectangular winding should match a high-resolution reference. Results for well-separated coils should not move from the previous values beyond round-off. A NaN input should still give NaN, and the call should not hang.